The compiler-ready stage is still tangled into the include and type-mapping code. The uses-clause settling is a function in the includes code, and declaration tracking lives in type mapping. The compiler-ready code needs its own home. From there it must be able to look up another unit's include cache by header name, without copying the cache-folder search that the includes code already does.

Right now the includes code holds SettleCompilerUses, which walks breadth first from the included headers and FoundUses through each unit's [INC] links. It drops units that have no cache or that lead back to this unit, and it fills UsesExtra and trims IncludeNames. The cache lookup it depends on, FindCache, sits in an anonymous namespace, so nothing outside that file can reach it. I am moving the compiler-ready logic into its own files. The declaration registry with its conditional-path checks now reads from ctx.ReadyState, and the uses settling goes along with it. So FindCache comes out of the anonymous namespace and gets declared in this header, returning a shared_ptr to a const ParsedIncludeCache, which means the header needs memory. SettleCompilerUses leaves both the header and the includes code.

Exporting the existing lookup beats writing a second folder search. Two searches could drift apart on the first-folder-wins order. The rest is reformatting, such as putting ConvertIdl's declaration on one line. I still need to check that every caller of SettleCompilerUses now reaches its relocated version. Tests should cover three things: FindCache returning null when no folder holds the cache, the first folder winning when several do, and the uses clause still leaving out unconverted units and units that lead back to this one.